The simulator's Options struct mixes two kinds of setting. One kind describes how the simulated device answers: silence, corrupt checksums, noise, forced failures, delays, late frames, hang-up point and temperature. The other kind describes the process around it: the log path, the line kind, the port and `--once`. The session code receives the whole Options even though it only needs the device behaviour. This makes session tests build full command-line options and couples the device logic to unrelated settings. I want the device behaviour grouped on its own, so a session can be created and tested from it alone. The command-line flags must stay exactly the same for users.

Today the option table writes straight into fields of Options. A template helper, `set_flag`, takes a pointer to a bool member of Options and sets it. It serves `--silent`, `--corrupt`, `--noise` and `--once`. The lambdas for `--fail`, `--delay-ms`, `--late`, `--hangup-after` and `--temperature` write into `p.options.fails`, `delay_ms`, `late_ms`, `hangup_after` and `milli_celsius`. On the header side, Options carries all of these next to `log_path`, the line kind and the port. Session functions such as `new_session`, `take_bytes` and `answer_bytes` take the whole Options.

The device-behaviour fields will move into a `DeviceSettings` struct that lives with the session code. Options then holds one `settings` member, plus `log_path` and the line and port fields. The session API takes only the settings, and `take_bytes` no longer needs a separate options argument. Tests can then build a `DeviceSettings` directly and set a field or two.

In this file, every setter that touched a moved field must reach through `p.options.settings`. The bool helper is the awkward one. `--once` stays on Options because it concerns the listen loop, not device answers, while `silent`, `corrupt` and `noise` move. One member-pointer template cannot point into both structs. I could template it over the class as well, but only a single flag would remain on Options. So I retarget the helper at `DeviceSettings` members and rename it to `set_fault`, since the remaining users are all fault injections. `--once` gets a small inline lambda. The help texts, ranges and parse helpers (`whole_number_as`, `fail_entry`, `late_entry`, `celsius`) keep their calls and only receive new destination addresses.

The `--hangup-after` edge case stays intact. The parsed value is stored even when parsing fails, as before, and `hangup_after` stays an optional where 0 means the line is down from the start. The pty, TCP and serial transport openers compare `options.hangup_after` against `uint64_t{0}`, so they must read `options.settings.hangup_after` instead. The temperature default, `kPowerOnMilliCelsius`, has to travel with the field into the new struct. The header will include the session header rather than `device_state.h`. I still need to check any other readers of the moved fields, such as the main loop or the log code, and fix them.

For tests, the session tests should construct `DeviceSettings` directly and call `take_bytes` without the extra argument. One test should still go through `parse_options(...).options.settings` for both the pty and the `--port`/`--baud` cases, so the parse path is proven to fill the nested struct. The fault-shaping test should check that each fault flag set on the settings still changes the answer. The parse tests should also confirm that `--once`, `--silent` and `--hangup-after` land in the right struct.